Several source files, including this translation-catalogue test, are wrapped and indented in ways that the project's code formatter would not produce. Long argument lists, chained calls, range-for headers, empty function bodies, trailing comments and long literals are each broken in a different hand-made way. Any later edit that runs the formatter therefore also reflows unrelated lines, which hides the real change in review. The source should be brought into the shape the formatter gives, with no change in behaviour, so that future edits touch only the lines they mean to.

This test runs lupdate over the wizard, jobs, platform/linux and programs/rescue/console sources. It then checks each extracted message against the Chinese catalogue, and a second test in the file walks the three pelrid/tools .ts catalogues. The logic is correct, but three statements are wrapped by hand. The run.start argument list is aligned under its opening brace. The chinese.translate call hangs its arguments off the call with the .isEmpty() dangling below it. The range-for over the catalogue names keeps its initializer list on the same line as the colon. The same drift shows up elsewhere. There are one-line inline bodies, empty constructor braces split over two lines, ternaries wrapped early, and trailing comments aligned to different columns.

I want the formatter's own output everywhere, not a second round of hand-tidying. If I run the formatter over the tree, the result is mechanical and repeatable, and the next person who runs it gets no diff. Fixing only this file would leave the other files still reflowing on every touch. So the test file's three statements take the formatter's breaks. The brace list moves to its own line after run.start(lupdate,. The chained translate call breaks before .translate. The for header breaks after the colon. The other files take their reflows as well: short bodies expanded, empty bodies collapsed to {}, lines joined up to the column limit, and comments realigned.

The risky spots are where the formatter splits string literals, as in the desktop stylesheet. Adjacent literals concatenate, so the text inside QStringLiteral stays the same, but I still need to check that no space or newline is lost at a split point. Comments that move must stay on the same member. No new test is needed. The existing tests, this catalogue test among them, should pass unchanged, and that is the check that nothing but layout moved. Beyond that, I should probably confirm that a second formatter run produces no further changes.